Three things go wrong on screen today. Opacity set while drawing is not tied to the saved drawing state. It should be scoped the same way a clip is: it applies inside a save/restore pair and ends at the restore. When a control is moved, the place it used to occupy can keep stale pixels after a partial redraw. When a modal control closes, what it covered is not drawn again. Each of these leaves the window out of step with what a full redraw would produce. Each should be fixed and covered by tests.

The pixel test already draws a white square through a clip region between PathTransformSave and PathTransformRestore. It expects white inside the clip, black outside, and a red square drawn after the restore to be unaffected. Nothing in it shows how a global opacity behaves inside that bracket. I want opacity to be part of the state that restore puts back, exactly like the clip. So I set SetGlobalAlpha(0.5f) inside the bracket. The probe at 205,150 should then read as half white over black, IColor(255, 128, 128, 128), with a tolerance of 1. That matches the existing "half opacity" probe. The red square at 300,140 after the restore must stay pure red, which proves the alpha did not leak out. If the backend keeps global alpha outside its saved state, that probe fails. That is the point of the check.

The partial-redraw test currently checks one thing. It recolours the swatch, calls SetDirty(false), and ticks. It then confirms the far control was not redrawn, and that the partial frame matches a full Render pixel for pixel within a difference of 1. Recolouring in place never exercises the case I worry about. When a control moves, the dirty region probably covers only its new rectangle. The old position then keeps the swatch's pixels, because nothing repaints the background there.

I keep the same test and turn its body into a short sequence of steps, each with a name for SCOPED_TRACE, a change to apply, and a point that must read red. The first step is the existing colour change at 620,320. The second moves the swatch with SetRECT to IRECT(700, 300, 740, 340) and expects red at 720,320. The steps run in order, so the moved swatch is already red from the first step. That is why one sequence is better than a separate test. The full-frame comparison against Render then catches any stale red left behind at the old spot. It is a stronger check than probing one old-position pixel.

The far control's draw count must still not change on the move step. This pins the fix down: the redraw has to cover the old and new rectangles, not fall back to repainting everything. Making SetRECT, or whatever records dirtiness on a move, mark both areas is the narrow fix I expect. Forcing a full redraw would pass the pixel comparison but fail this count.

The same class of bug shows up with modal controls. Closing one should make the area it covered dirty. In the routing test I tick once before CloseModalControl to flush anything pending. Then I expect the next Tick to return true, because the area under the closed modal has to be drawn again. Without that earlier tick, a leftover dirty flag could make the check pass for the wrong reason.

Apart from the backend's save/restore of alpha, the move dirtying, and the modal close, I still need to look at whether other code paths that change a control's bounds go through the same route as SetRECT.